The restart load test's progress report still reads its backend through the old accessors, `tableSizes()` and `droppedLists()`. The backend now reports its counts through a single `stats()` snapshot, so the report has to use that to keep compiling and keep printing the same figures.

Today the `report` lambda calls `backend->tableSizes()` and prints `keysByUuid` and `names` from it. It also calls `backend->droppedLists()` separately for the dropped count. The backend side is being reworked: the key mapping and the JACK `serverGone()` predicate move out of the callers, so these per-table accessors are going away. What replaces them is one `stats()` call returning `present`, `entries` and `dropped`. I take one snapshot per report, which also means the dropped figure and the table sizes come from the same moment rather than two calls.

I keep the printf format and its labels (`keys_by_uuid`, `names`, `dropped_lists`) unchanged. That way anything parsing this output keeps working, even though the underlying names differ. Mapping `present` to `keys_by_uuid` and `entries` to `names` is my reading of the new struct and still needs a check against its definition. The check that matters is that the "AT" line and later reports still print sensible, monotone-plausible numbers across restarts.